The terminal dashboard treats every character as one cell wide. A CPU model name, or any other text that contains CJK or other wide characters, takes two terminal columns per character, but the grid counts only one. The rest of the row then slides right, boxes break, and a wide character in the last column can spill past the edge. Zero-width characters shift rows the other way. Text should be measured the way the terminal draws it. When text is cut to fit, the cut should show as "…" and not vanish silently.

Today grid_put_cell stores any well-formed printable UTF-8 character as one glyph in one cell, an empty glyph as a blank, and anything else as "?". utf8_cells counts one cell per byte that is not a continuation byte. Both assume every character is one column wide, so a wide character makes the terminal draw one column more than the grid expects. A zero-width one draws one fewer. The header comment on grid_put_cell only promises the printable check, so both it and the text helpers need new contracts.

I am modelling a wide character as a pair: the lead cell holds the glyph and the next cell holds an empty glyph. A second glyph field or a width flag on Cell would ripple through every reader, while the empty-glyph convention keeps Cell unchanged. Writing over either half has to blank the other, or half a character stays on screen. A wide character in the last column has no room for its second half, so it becomes a blank. A zero-width character becomes "?", like the other characters that cannot stand in a cell. grid_put_text has to advance by cells rather than characters, stop at the right edge, and end in "…" when the text does not fit. grid_wrap_text should mark leftover text the same way. I am also exposing grid_wrap_lines so callers can size boxes before drawing. utf8_cells has to use the same width rule so measurements and drawing agree.

Tests should pin down several cases: a wide glyph fills two cells, with the second one empty. Overwriting the lead cell or the trailing cell blanks its partner. A wide glyph in the last column becomes a blank. A zero-width glyph becomes "?". grid_put_text truncates to "…" without passing the edge. utf8_cells counts wide characters as 2 and stray bytes as 1.